When the app starts with TAVRIN_BACKEND_ENV set for a local run, it opens and reads that env file twice: once for the backend settings and again for the AI service settings. The second read silently ignores failures and relies on the first to have reported them. The backend and AI configs also each carry their own copy of the file-reading code, with slightly different error wording. The file should be read once, with a single error path that covers both services, so that startup and the tests that share this file agree on how an unreadable file is reported.

Right now main's start-up has two helpers. backendConfig builds a BackendConfig from the build, and if TAVRIN_BACKEND_ENV names a file it calls BackendConfig::applyEnvFile, which either returns a "cannot read the backend env file" message or feeds the text to applyEnvText. After that it checks config.problem() and prints to stderr on failure. aiServiceConfig looks up the same variable again, calls AiServiceConfig::applyEnvFile and throws the result away, with a comment explaining that the backend's read has already reported any failure. So the file is opened twice, the two struct methods are near-identical QFile wrappers, and the AI side's correctness depends on call order inside main.

The root cause is that reading the file is tied to each config type instead of sitting next to parseEnvText in platform/env_text. I'll add a small reader there that returns the file's bytes plus an optional problem string, and drop applyEnvFile from both BackendConfig and AiServiceConfig, including their QFile includes and declarations. Each config then only knows how to apply text. I could keep applyEnvFile and make it call the shared reader, but that would still leave two reads in main. What main needs is one read feeding two consumers.

In main I'll merge the two helpers into one function that returns both configs together in a small struct, or nullopt. It reads the file once, applies the text to both configs, takes the read problem if there is one and otherwise backend.problem(), and prints the same "Tavrin cannot start" line. AppScope::Options then gets services->backend and services->ai. On a failed read the text is empty, so applying it should leave the build values alone, and we return before using them anyway. As before, a read failure hides any backend.problem(), since only the first problem is printed. The error wording becomes the generic "cannot read the env file …", which fits now that one read serves both services. I'll also move the app_qml_plugins include up to join the others, which is just tidying.

Other callers have to follow. The test harness that starts a local backend calls ai.applyEnvFile and qFatal's on failure. It should use the shared reader, qFatal on its problem, then call applyEnvText. Anything else in the project that calls applyEnvFile probably needs the same treatment, and the build will flag it once the methods are gone.

For tests, the backend config's unreadableEnvFile case should move to the shared reader. It should pin that a missing file gives a problem, that the problem text contains the file name, and that the text is empty, so a caller that applies it regardless gets no values. The existing envText and problems cases already cover applyEnvText and should not need changes.